At the moment there is no way to have the character repeat a sentence. A learner who misses it, or finds it too fast, cannot hear it again. Clicking the character without dragging it should make it say the current strip sentence again, straight away. Its own menu should also offer a choice to speak more slowly, and that choice should still be in force after the program restarts.

The slow-speech choice has to survive a restart, so startup has to read it from the settings store under the key "slow". It then ends up in AppState's new slowSpeech field. Because the key is only written once the user picks it from the character's menu, a missing key has to mean normal speed. It must not be treated as an unreadable value and trigger a warning. A garbled value, on the other hand, should behave like every other bad key: it falls back to 0, a warning names the store path, and the stored text is left alone until a save rewrites it. Startup probably handles this by checking for an empty read before calling readInteger, and that check is what keeps a fresh store quiet.

In this startup test file I extend the existing case where the store has been set up before. Without the key, slowSpeech must be 0. A second rig whose store contains "slow=1" must come up with slowSpeech equal to 1. I also add a "slow speech garbled" row to unreadableKeysUseFirstRunValues, with "slow=very", the warning text slow = "very", and 0 in force. To support that row, the inForce map in that test needs a "slow" entry. The click, the menu, and the store write are tested at the application level, not here.